The shared transfer context exposes the object that drives what the operator sees under the name "console". That object does not behave like a console. It starts and ends the progress bar, sets the status line, appends messages to the log row, plans and counts frames, and shows the list of device units. Anyone reading the device identification, dispatch or block transfer code is led to expect text I/O instead. Please give this member a name that says it is the operator's display, everywhere it is used. Nothing the operator sees should change.

In DeviceIdentifier, everything meant for the operator apart from the `ReadError` message box goes through `ctx_.console`. `IdentifyDevice` opens a progress range of 0 to 6 with `kAttemptingToCommunicate`, clears the status on each identify pass, and appends the "cannot connect" text when the TCP connect fails and the user has not cancelled. It also closes the progress on both the early return and the normal path. `AnswerUnitDevice` and `AnswerSerialOnlyDevice` set the "communication established" status. `ConfirmWithOperator`, `ReportUnitNotConfirmed`, `LeaveOutUnitsWithoutImage` and `ReadError` append lines to the message log, and `ShowDeviceUnits` hands the unit labels over. All of these are display operations: progress, status, log, plan and unit list. Nothing reads input through it, so the name "console" misleads.

The fix is a plain rename of the context member to `display`. Every call site keeps the same method and the same arguments. I am choosing this over a second reference named `display` that sits next to `console`. Two names for one object would let new code pick either, and the confusion would stay. I am also not adding forwarding helpers on the context, such as a context-level `AppendMessage`. They would widen the context's surface for no gain, and some call sites, like `SetProgressLazily` with its lambda, would need their own forwarding too.

The rename cannot stop at this file. The same member is used in Dispatcher for `Dispatch`'s `PlanFrames(0)`, the connection-error append in `Update`, and the progress handling in `Start` and `StartWoken`. ProcedureSteps uses it in `CloseTransfer`, `Succeeded` and `SendUnformatted`. BlockTransfer uses it in `SendFrame`, `BeginPlan`, `SendBlock`, `ProgrammingWait` and `RunBlocks`. Those all need the same treatment. The declaration of the member in the context struct, and its construction, need a look too. Whether the type behind it should be renamed as well is a separate question I will check. Any test fakes or mocks that name the member will also have to follow.

Behaviour must stay identical, so I have to be careful not to touch the conditions around the calls. In `IdentifyDevice` the cancel check still decides whether the connect error is appended, and `EndProgress` still runs before `return 0`. `ReadError` still suppresses both the message box and the log line when cancelled, but always sets the status code and `readErrorSeen_`. The order of calls in each function must not shift, because the visible log order depends on it.

Since this is mechanical, the risk is a missed site or a line whose alignment breaks. The multi-line `AppendMessage` call in `LeaveOutUnitsWithoutImage` has continuation arguments aligned to the old call, and "display" has the same length as "console", so the alignment stays valid. The same holds for the wrapped `BeginProgress` in Dispatcher and `SetProgress` in BlockTransfer. I will also search for comments or strings that mention "console" as this member and bring them in line.

Tests should pin down that nothing visible changed. The sequence of display calls during identification should stay the same: begin progress 0..6, the status clears, end progress, the established-communication log line, then the unit list. A TCP connect failure should still yield one connect-error message plus end of progress, and no message when cancelled. A failed read should still log the text, set the status and mark the read error. Beyond that, the build itself is the main check that every use was renamed.